Every time a new curve is traced into the coverage mask, every column it touches is recomputed from scratch, and every row of each column goes through the full line and area coverage integrals. When a curve is redrawn with only a small part changed, such as new points arriving at its end, nearly all of that work produces the values already in the mask. Redrawing should cost roughly in proportion to what actually changed. The resulting mask must stay exactly the same as a fresh trace of the same curve and style.

Today `Trace` clears stale columns and then calls `WriteColumn` for each column the curve covers. `WriteColumn` builds the column's edges (a top and bottom extent where there is line) and its area samples (weight, high, low), then runs the `opacity` lambda for every row in range. For each row, `opacity` goes over every stretch between neighbouring edges, calls `below` twice and scales by `stretchLength`, and calls `RampRowCoverage` for every area sample with positive weight. Nothing in this path remembers what a column held before, so an unchanged column costs the same as a new one.

I will cache, per column, the exact inputs its values came from: each edge's top and bottom, or infinity when the edge has no line so that line-less edges still compare equal, plus each area sample's weight, high and low. These go in a fixed-size array of doubles stored in `columnShapes`. If the newly built shape equals the stored one, the column already holds the right values and `WriteColumn` returns before computing any rows. For "unknown" I use NaN. NaN never compares equal, so a fresh or cleared column can never match by accident and needs no separate flag. Comparing the points themselves would be cheaper to store, but those points do not map cleanly onto columns. The per-column shape is what the values actually depend on.

The cache only holds while everything else that feeds `opacity` stays the same. That is `style.lineOpacity`, `style.areaOpacity`, `style.base` and the mask area. So at the top of `Trace` I reset every shape to unknown when nothing is kept or any of those differs from `keptStyle` or `keptArea`. Line width does not need a check here because it shows up in the edge extents, which are already part of the shape. Three other places must also stay consistent. `Begin` sizes `columnShapes` next to the other per-column vectors. The loop that zeroes a stale column resets its shape. And when the comparison fails, the new shape is stored before the rows are written.

Changed columns can also be made cheaper. In the line loop I fold the two-line and one-line cases into one by choosing edges `a` and `b`, where both are the single line edge when only one side has line, and the length is halved in that case just as before. A row that ends at or above the higher top, or starts at or below the lower bottom, adds nothing. A row lying wholly inside both extents adds the full length. Only partial rows need the `below` integral. For area, a row ending at or above `high` adds nothing, and a row starting at or below `low` and ending at or above `base` adds the full weight. Otherwise it goes through `RampRowCoverage` as before. These shortcuts must give the same numbers the integrals would give at those bounds. The bounds use `<=` and `>=` so that rows touching a boundary fall in the shortcut only when the integral is exactly 0 or 1.

The early return happens before `newFrom` and `newTo` are computed, so `from` and `to` keep whatever the caller passed in. I still need to check that the caller passes the column's current written range for this to be correct. Empty-shape positions past the used edges and samples are left uninitialised, which could break equality. The array size should match the edge count (`kSamplesPerColumn + 2`) and the sample count exactly, so every slot gets written.

The test should trace a curve into a reused instance, then move only its last few points and trace again. The reused mask must equal a fresh instance traced with the moved points. That checks both that the changed columns get rewritten and that the skipped columns were already right. The existing check that tracing the same curve again leaves the mask as it is stays in place.